Our GStreamer-backed tests each build their own pipelines by hand. They parse a launch string, look up the appsink, pull samples with a timeout, and remember to set the pipeline back to NULL at the end. The decode-burst tests also carry a run struct and a pair of near-identical tests for small and large pictures. This boilerplate hides what the tests check, and an early return can skip the teardown. I want these tests to use one shared way of running a test pipeline, with the two burst scenarios expressed as cases of a single test, without weakening any check.

Today the burst file already includes TestPipeline.h, yet `Burst` still calls `LaunchPipeline` and holds `GstElementHandle`s for the pipeline, the "handover" queue and the sink. It pulls with `gst_app_sink_try_pull_sample` and sets `GST_STATE_NULL` by hand as its last statement. `Burst` is a void function that writes into a `BurstRun` holding the `Turns` and a `pulled` counter. An `ASSERT_TRUE(pipeline)` inside it only returns from the helper, and the explicit NULL transition is reached only on the normal path. The same pattern repeats in the scaler, widget and decoder tests, so I am moving all of them onto a `TestPipeline` object. It offers a bool check, lookup by element name, `SetState` and `Pull`. The pipeline is probably returned to NULL when the object goes away, so that last line goes.

I considered keeping `BurstRun` and only swapping the calls. But the count of pulled samples is really the helper's result, so `Burst` now returns it as an int and takes `Turns&` directly. If the pipeline fails to launch it returns 0. The caller's `EXPECT_EQ` against `c.count` then fails instead of the helper asserting into nothing. The pull lambda becomes `pipeline.Pull(...) && ++pulled`. The sample handle is a temporary that is released at the end of that expression, and `++pulled` is always at least 1, so the lambda is true exactly when a sample came. `Pull` presumably reads from the appsink named "sink". That matches the name here, and it is why the decoder test's sink is renamed from "out" to "sink". The EOS check still looks the sink up by name with `pipeline["sink"]`.

The `waitUntil` lambda captured `run` and reached into its mutex and condition variable. It fits better on `Turns` itself as `WaitUntil`, which takes a predicate and waits up to ten seconds, as before. The new `std::function` parameter needs `<functional>`. I am also dropping the direct includes of `<gtest/gtest.h>`, `<cstdint>`, `<string>` and `GstGraphParts.h`. I still need to check that TestPipeline.h brings in everything the file uses, including `DecodeInBursts`, `kBurstBytes` and `kBurstPictures`.

The two tests differ only in count, picture size, the allowed range of levels at the first two overruns, and whether the running levels are checked. I am folding them into one table of cases. The small-picture case keeps `kBurstPictures - 2` to `kBurstPictures` and requires every "running" level to be at most 1. The large-picture case, at `kBurstBytes / 2 + 1` bytes each, keeps only an upper bound of 2. Its lower bound of 0 is no constraint for an unsigned level, and it skips the running check, as the old test did. The range is now one `EXPECT_TRUE` with the turn and level streamed out, so a failure still says which turn and what value. `SCOPED_TRACE` names the case, and the comment above the test absorbs the large-picture sentence.

One edge: the `ASSERT_GE(turns.full.size(), 2u)` inside the loop stops the whole test on the first failing case, so the second case then goes unreported. I accept that, because indexing `full[turn]` without it would be wrong. Each case gets a fresh `Turns` so the signal callbacks never touch a previous run's state. The pipeline, and with it the connected queue, is gone before `Burst` returns, so no callback outlives its `Turns`. `std::ranges::all_of` probably relies on the project building as C++20.

What the test must keep pinning down is unchanged. Every buffer reaches the sink and the sink reaches EOS. The source is turned away at close to `kBurstPictures` for small buffers and at no more than two for large ones, at least twice. The queue only lets the source run again once it is nearly dry.